The auth cache stores credentials such as Basic auth headers and session cookies. When an entry is replaced or the cache is destroyed, the old value is simply dropped, so its bytes can stay in freed memory. Stored credential values should be overwritten before they are discarded.

Today the destructor of AuthCache takes lock_ and resets each slot by assigning a fresh Slot{}. Put overwrites slot.value with the new optional. Both release the old std::string without clearing its buffer, so a header or cookie can linger in heap memory after it leaves the cache. I want one private static helper, Wipe, that calls secret::WipeString on the held string when one is present and then resets the optional. That means including the secret_text header and declaring the helper in the class. In the destructor I wipe only value instead of assigning Slot{}. The key is not treated as a credential, so I leave it alone.

In Put, the early return when the new value equals the stored one stays in place, and that is fine because the value is kept. Wiping happens only on an actual replacement or removal (nullopt). Any other path that clears or evicts slots probably needs the same treatment and still needs a look. A test should confirm that Put with a new value or nullopt leaves the lookup results correct, and that setting the same value again keeps it intact.